A download that is cut short is taken as a success today. If the data connection ends early and the server still answers 2xx, the client replaces the user's local file with a truncated copy. Such a download should fail with a clear "transfer incomplete" error, keep the old local file and leave no temporary file behind. This holds whether the cut shows as a TLS stream ending without its close, or as a binary download whose byte count does not match the size known from the listing. Uploads have a related problem: pointing one at a FIFO or device should fail at once with a specific error, not block or report a generic access denial.

Right now getFile finishes the download once the data stream ends and the server gives a 2xx reply. A stream that stops early looks the same as one that ends normally. Over TLS, a data connection that closes without the close notification is the only sign of a cut, so the socket layer needs to report it as TransferIncomplete. In receiveControl I map that same code on the control connection to ConnectionAborted, because a control connection dropping without a TLS close should still count as a closed connection. Plain FTP gives no such sign. There the only check is the size, so getFile gets an optional expectedSize taken from the listing, with -1 meaning unknown.

A size mismatch on its own is not proof of a cut, since the file may have changed after it was listed. So before I fail a binary download whose count differs from expectedSize, sizeConfirms asks the server with SIZE. If SIZE matches what was received, the download stands. I apply this only to binary transfers, because TYPE A changes line endings and the count would not line up. When the download fails, the existing temp-file path has to leave the old file in place and remove the temporary.

putFile currently opens the file, calls fstat and returns AccessDenied for anything that is not a regular file. But a plain open on a FIFO can block before that check runs. I move the open-and-check into openRegularFile, which returns NotRegularFile. The creation and sweep of download temporaries move to shared helpers, so the header comment should point to createDownloadTemporary. Tests should cover these cases. A download cut short, with the server claiming success, fails over TLS and over plain FTP with an expected size. The old file is kept and only the target is left in the folder. The session stays usable. A stale expected size that SIZE then confirms still succeeds.